If the main window is closed while a desktop capture is waiting to take its shot, the toolbar and other parts hidden for the capture stay hidden. Their hidden state then gets saved into the settings. Later, the pending shot still fires and may show the closed window again. Closing should end the pending capture cleanly: hidden parts come back before settings are saved, and no shot arrives afterwards.

FormClose guards against running twice and then goes straight to CollectSettingsFromForm and SaveSettings. The TDesktopShooter child can be mid-run: parts are hidden and its timer is waiting to Finish. In that case the collected state records the floating toolbar as hidden, and the ConnectionToolBar action probably reads unchecked. Finish would later run the done callback and show parts again, including the closed form. So the shooter needs a way to cancel. Cancel stops the timer, drops FDone, and shows again only what HideParts actually hid. It also clears FPending.

One edge case: Cancel can come before the zero-delay HideParts callback has run. I track that with an FPartsHidden flag and make the queued lambda check FPending first, so a late callback hides nothing. In FormClose I look the shooter up as a direct child and cancel it before collecting settings. The tests check that nothing is shown if Cancel comes before hiding, and that only the actually hidden part is shown again during the pause. The done callback must never run and no shot may be taken. On the form, the window must stay closed while the toolbar is visible and checked.